Under Wayland the program has three problems. Compositors cannot match its windows to its desktop entry, so it appears with a generic icon and name. Global hotkeys fall back to X11 grabs when the shortcuts portal is missing, but through XWayland those grabs only see keys pressed in X11 windows, so the hotkeys look like they work when they do not. The session-bus warmup also starts before the application object exists. The program should identify itself properly and stop offering hotkeys that cannot work.

Right now main() builds SessionBusWarmup before QApplication. Whatever thread touches Qt first becomes Qt's main thread, so the warmup has to move after the application object. Compositors match windows to a desktop entry by name, which means the program needs to set its desktop file name. I'll set it to org.ovlix.Ovlix right after creating the app. That name should probably match the installed .desktop file, which I still need to check.

For hotkeys, main() currently tries the portal under Wayland and then, if that returns nothing, falls back to MakeX11HotkeyBackend whenever x11 is non-null. In a Wayland session that fallback is misleading, because XWayland grabs only fire for X11 windows. I'm changing the condition from !keys to !wayland. Under Wayland only the portal backend is used, and X11 grabs are used only outside Wayland. The portal backend now reports whether the desktop actually offers shortcuts, and the hotkey dialog uses that to tell the user the environment has none. That replaces silently grabbing keys that never arrive. Because the portal backend is still installed when the portal is absent, it has to handle the portal appearing later, which is what its service watcher does. The dialog test should pin down that the notice appears when keys are not offered and that the buttons are laid out below it. The comment about Wayland grabs needs updating to say this.